The Benefit tab depends on the whole case window. It reaches into the Applicant tab's ID list to decide its move buttons, and it reads the window's own validation flag. That makes the tab hard to build or test without the window. The tab should depend only on the case's shared data and on a narrow set of window services. Its checks should return whether the tab passed rather than leave the result on the window.

Right now BenefitTab keeps a CaseMgt& and uses it for everything. setMoveButtons reads window_.applicantTab().lstAllIDs for the current row and the count. LoadBenefitTabApplicant takes the applicant id from window_.mlngApplicantID() and sets the rating combo through window_.SetComboValue. A local helper turns on the mnuSearch action by looking it up by name on the window. The Validate and Check methods return void, and callers have to read mblnValidationFailed off the window. I want the tab to hold a data::CaseState& for shared values (the applicant id, lstAllIDs and its row) and a CaseHost& for window actions such as EnableSearch. Combo selection moves to shared::SelectComboText.

I prefer a narrow host interface to passing ApplicantTab or the full window, because the Applicant and Contacts tabs are getting the same treatment and no tab should depend on a sibling. ValidateBenefitTab, CheckBenefitTab and ValidateReinsuranceAmounts return bool so callers can stop reading window state. The comment notes that the flag still mirrors the result. The constructor's callers in the window and all call sites of these checks still need a look. A test should confirm that the move buttons follow state_.lstAllIDsRow at the first and last rows, and that each returned bool agrees with mblnValidationFailed.